The three-slice horizontal drawing tests are spread over three near-identical test bodies. Each one rebuilds the brush, a target image and a canvas by hand, with its own target width. Adding another width or offset case means copying the whole setup again, and the expected rows are hard to compare because they differ in length.

I want these cases gathered into one compact, table-driven test that keeps every existing check:
- repeated and cropped middle tiles
- a fractional remainder
- a length narrower than the caps
- an empty middle tile, including the vertical draw and hit test on that brush

That makes new cases cheap to add.

Today there are three tests. `TilesAreRepeatedAndTheLastOneCropped` draws twice: at x = 1 with length 9, then at x = 0 with length 8.5, both on 12-pixel targets. `NarrowerThanItsCapsDrawsBothCapsAndNoMiddle` draws length 3 on a 6-pixel target. `AnEmptyMiddleTileLeavesTheMiddleOut` builds `ThreeSlice(0)`, draws length 8 on an 8-pixel target, then calls `DrawThreeSliceVertical` with a length of 1e30 and `HitTestThreeSliceHorizontal`. The horizontal checks all have the same shape: pick a tile width, an x, and a length, draw through `DrawThreeSliceHorizontal`, and compare the `Row` string. Only the setup noise differs.

I'll replace the horizontal parts with a table of cases, each holding:
- `tileWidth` for `ThreeSlice`
- x
- length
- the expected row

The loop builds a fresh brush, a 12×1 target and a `cImageCanvas` per case. A fresh target matters, because the old test reassigned the target between draws and needed a second canvas for it. Every case also shares one target width, so the expected strings become directly comparable. I'd rather loop over a table than use a parameterised test fixture. It stays inside the existing test, needs no new fixture type, and the cases remain readable side by side.

Moving everything to 12 columns changes some expected rows:
- The narrow case now ends in nine dashes instead of three: "1:0 3:0 3:1" followed by blanks. Its meaning is unchanged: one left-cap column, both right-cap columns, and no middle for a length of 3 against caps of 2 + 2.
- The empty-tile case gains four trailing blanks after "3:0 3:1".

The fractional case, 8.5, must still cut to whole pixels, giving a single middle column after the whole tile. The first draw used a shared `DrawState s`; a default `DrawState()` per case is equivalent there. I'll stream the length into the failure message so a mismatch points at its row.

The remaining part stays as a separate block after the loop: `ThreeSlice(0)` with the 1e30 vertical draw and the hit test. Its purpose is to prove that a zero-size middle tile doesn't loop forever, not to check any pixels. I'll give it a `RecordingCanvas` instead of an image canvas, since no target is read afterwards. That also keeps the block independent of the loop's targets. I'm also tidying the shared test helpers: `CanvasCall` loses its hand-written constructor so the recording canvas can build calls with aggregate initialisers, and the canvas gets a local `DrawState` alias. I should check that nothing else still constructs `CanvasCall` positionally.

The test has to keep pinning down several things. Tiles repeat and the last one is cropped. The starting x offset is respected. Fractional lengths truncate. The caps win when the length is shorter than both together. An empty middle tile leaves the middle blank on screen while the call still returns 0. The vertical and hit-test calls on the zero-size brush must return 0 without hanging.